After writing a file, the tool tries to give it back its set-user-ID and set-group-ID bits, and it asks may_give_set_id whether that is allowed. The answer rests on the effective user ID alone. A root process that has dropped its capabilities is wrongly told yes. A non-root process that holds the right capabilities is wrongly told no. The answer should match the kernel's own rule, so the tool neither counts on bits the kernel will quietly drop nor gives up on bits it could restore. The header comment that states the rule needs updating to match.

Right now may_give_set_id returns true at once when neither set-ID bit is set, or when geteuid() is 0. Otherwise it requires the caller to own the file. For set-group-ID it then requires the file's group to be the effective group or one of the supplementary groups. The kernel uses a different test. It lets a caller change a file's mode if it owns the file or holds CAP_FOWNER in its effective set. When the caller is outside the file's group and lacks CAP_FSETID, it silently clears set-group-ID. Root with a reduced capability set loses these powers, and a non-root process can be granted them. The uid check is wrong in both directions.

I will add a small capable() helper that reads the effective set with capget. It uses header version 3 (0x20080522) with two words per set and indexes by cap / 32 and cap % 32. This is a raw syscall so there is no dependency on libcap. If the syscall fails, or the platform is not Linux, it falls back to geteuid() == 0, which keeps the old behaviour there. CAP_FOWNER is 3 and CAP_FSETID is 4, defined as constants next to the helper. In may_give_set_id, the ownership check becomes "owner or CAP_FOWNER", and the group check also accepts CAP_FSETID. The early return for root goes away, because root without those capabilities should get false. The early return when no set-ID bit is present stays. The new headers cstdint and sys/syscall.h are needed. The comment on may_give_set_id in the header also has to say that root without the capabilities may not.

Tests should cover several cases. A root process with CAP_FOWNER and CAP_FSETID dropped, for example via capsh or prctl, should get false for someone else's set-uid file. An unprivileged process holding CAP_FOWNER should get true for set-uid on a file it does not own. A non-owner with CAP_FOWNER but not CAP_FSETID, on a set-gid file whose group is outside its groups, should get false. The plain owner-in-group cases should behave as they did before.